With many crossroads, the fast calculation engine oversubscribes the CPU. The crossroad helpers start alongside the forward scan, and each side uses nearly all the threads. The scans' in-order apply then stalls. Crossroads and scans should share the available threads without running more threads than there are cores.

Today, when there are crossroads and fast->Threads is above one, RunCalculation starts min(fast->Threads, CrossRoads.Count()) - 1 helpers through StartCrossRoads. The comment assumes the scans leave cores idle. Yet FastForwardScan and FastForwardLookSpeeds still run with the full fast->Threads, so helpers plus scan workers can come close to twice the thread count. Because the scans apply their results in order, one descheduled worker holds up the rest. That is why the oversubscription hurts the scans.

I want to split the pool instead. The helpers get min(fast->Threads / 2, CrossRoads.Count()), and I take that number off fast->Threads, so the scans and look-speed passes run on what remains. The field comment in tFastSight should then say Threads counts the threads the scans and look-speed passes run on.

Some edge cases need checking. With two threads there is one helper and one scan thread. With one crossroad there is one helper. The guard on Threads > 1 means helpers is never zero and Threads never drops below one. Something in the code probably reads fast->Threads after the scans finish, expecting the full count, and I still need to check that.

A test should pin down that helpers plus scan threads never exceed the original count. It should also check the results match a single-threaded run.